The file-adding code reaches straight into the main window's widgets. It holds the find box, the replace box, the results-folder box and the tab control as four separate widget pointers, and it reads and writes them directly. Because of this the file-adding logic cannot be tested without building real line edits and a tab widget, and it depends on which widgets the window happens to use. The goal is for file adding to work through the window's search values: find text, replace text, results folder and current tab. Behaviour must stay exactly as it is today, including skipping the results folder when walking folders and storing the folder text on every change.

Right now FileAdding gets text1, text2, text3 and tabs in its context. addFolderFiles passes text3's text, with the home folder expanded, to FolderWalk::passOver. PushButton9_Click writes the chosen folder into text3 and adds a trailing separator if the folder lacks one. Text3_Change saves text3's text under "Text3". PushButton3_Click fills in "e" and "x" and moves the tab control to index 0. Text3_GotFocus selects all the text in text3, then selects it again after a zero-delay timer. The problem is that a raw QLineEdit and QTabWidget are standing in for what are really just four values, and index 0 is a magic number for the single-pair tab.

I'll replace those four pointers with a single pointer to the window's search-fields object. Reads and writes go through resultsFolder/setResultsFolder, setFindText, setReplaceText and setTab with SinglePair instead of index 0. Form1 sets adding.fields to its own fields_, and that object keeps the boxes and the tab control in sync in both directions. I could have kept the widgets and wrapped them in small accessors, but then the tests would still need widgets and the index would still be magic. Text3_GotFocus is different because it really is about the widget: selection behaviour has no meaning for a plain value. So it becomes a free function that takes the QLineEdit. Focus handling belongs to the box, not to the file-adding logic. Whoever connects the focus event has to call it with Text3, and that wiring still needs checking.

Edge cases. When fields is null, addFolderFiles should skip passOver exactly as it did when text3 was null. Text3_Change should still swallow failed writes. The need() messages keep their box-oriented wording, which is fine because they still describe what the user sees. Text3_Change stays connected to changes of the results folder. It now has to fire from the fields object's change signal and not from textChanged, and I need to make sure a setResultsFolder call emits that signal exactly once.

Tests should pin down several things. The harness builds a SearchFields and starts it on the Sets tab. The chooser adds the separator, a cancel leaves the folder unchanged, and every intermediate text is stored under "Text3", while a write that fails does not stop the folder from changing. The focus test runs the free function on a standalone QLineEdit. The sample button sets "e", "x" and SinglePair. A window-level test checks that the boxes and the tabs mirror the fields both ways, and that tab changes are stored under "TabSel".